Demo scripts can take a "shot" only of the main window. The picture always comes from frmMain with the main background art, so there is no way to capture the help window during a scripted run. A shot should be able to name frmMain or frmHelp, and frmMain should stay the default. That way existing scripts keep working, and the help window can be checked visually in both headless and windowed runs.

Right now ShotFn takes only the platform and a file name. In RunHeadless the lambda always calls RenderForm on p.main with art->main_background. In RunWindow the shot branch does the same with art.main_background. The demo parser accepts exactly one argument after "shot", so a script cannot ask for anything else. To support the help window, the shot event needs to carry a window name from the parser all the way to the renderer. I'll give DemoEvent a window field that defaults to "frmMain". ParseDemo will then accept an optional second argument for shot only, and reject any value other than frmMain or frmHelp. Dump stays at exactly one argument.

ShotFn gets a third parameter for the window. RunHeadlessGame passes ev.window through. Both renderers then choose p.help with help_background when the name is "frmHelp" and the main form with its background otherwise. The parser already limits the value, so a simple comparison is enough and I don't need a lookup table. The --screenshot option in RunHeadless calls shot directly, so it passes "frmMain" explicitly. Tests should cover a one-argument shot defaulting to frmMain, a shot naming frmHelp producing the help picture, and rejection of a bad window name or extra arguments. They should also check that dump still refuses a second argument.